The simulator can now run days where the lid is closed and the main display is an external monitor driven over DDC/CI. The summary tables say nothing about how often that monitor was written to. Those writes are slow and count against the monitor, so they are the number people care about for such runs. The tables should report DDC/CI display writes per run and sum them across days. When any run actually wrote to a monitor, the brief table should show those writes in place of the 95th-percentile error. The brief table should stay unchanged for ordinary built-in panel runs.

Today kMetrics is a fixed table. Each Metric carries a label, a key, a format, a brief flag and a value accessor. printSummary keeps every metric when the width is TableWidth::full. Otherwise it keeps only those marked brief, which today are corrections, mean error and p95 error. total() sums the countable fields of each DayResult across a run's days. DayResult is gaining a displayWrites count, the user's and the program's writes to a monitor over DDC/CI. Nothing here reads it yet, so both the per-day rows and the totals would silently drop it.

I'll add a "display writes" metric, keyed display_writes, and accumulate displayWrites in total(). If I only marked it brief, the brief table would grow a fourth column even for panel-only runs, where it is always zero. A second, parallel brief list keyed on the run kind would duplicate the table. So I'll give Metric an optional per-entry override for the DDC case. It is an enum with three values: same, inBrief and notInBrief, defaulting to same, so existing entries need no edits. p95 becomes notInBrief and display writes becomes inBrief. The column count stays the same and the brief table trades one column for the other.

The switch has to be decided once per table, not per run, because the columns are shared across runs. I'll compute a flag that is true when any run's total displayWrites is above zero. Then the filter returns true for full width. For brief width, if the flag is set and the metric has an override, it uses that override; otherwise it uses brief. A mixed comparison, say one run over DDC and one on the panel, therefore shows display writes for both, with zeros for the panel run. That seems right. A run that was configured for DDC but never wrote would keep p95; that is acceptable, since there is nothing to show. The empty-runs early return still comes first, so any_of never sees an empty list.

Tests should pin down three things. First, brief output for panel-only runs is exactly as before: corrections, mean and p95. Second, with one run having display writes, brief shows display writes and no p95. Third, full width always lists both, and the totals row sums displayWrites across days. The population line for display writes lives elsewhere and is probably tested separately.